The sound and notification rate gates are process-wide and run on the real monotonic clock. Any test whose alerts reach them therefore depends on how long the test takes and on which alerts ran earlier in the same process. The enforcement cases that count alerts only work if each runs in a process of its own. I want every caller of the alerts to be able to choose which gate they pass. The program should keep the real gates, and tests should use the gates of a clock they drive, so that what passes and what is dropped is exact.

Today `play_wav_gated` is a template on the clock. These tests call it as `play_wav_gated<Clock>(wav, output)`, or with no output at all, in which case it plays to the system output. That covers the sound tests, which can name a clock. But `play_sound`, `play_short_alert` and `play_long_alert` call it without one, so it always falls back to the default clock. Enforcement reaches the sounds through that path, and `should_notify` is reached the same way, so those cases share the process-wide gates with everything else.

I could push the clock template parameter up through `play_sound` and enforcement. But the alerts are configured at run time through `AlertOutputs`, which is a plain struct of pointers, so a template would spread into code that has no reason to know about clocks. A plain function pointer is simpler: a `GateTest` for the sound gate and one for the notification gate. They are grouped in an `AlertGates` struct that defaults to `&pass_sound_gate<>` and `&should_notify<>` and sits in `AlertOutputs`. `play_wav_gated` becomes an ordinary function taking the output and the gate. It tests the gate and then hands off to `play_passed_sound`. `play_sound` captures the gate into its detached thread.

In this file each call now passes `&pass_sound_gate<Clock>` explicitly. The no-audio-server case takes `platform::system_audio_output()` itself, since there is no longer a default output. The semantics must stay as they are. A sound that passes the gate stamps it even if the server is missing, so a second sound 200 ms later is dropped, and one 600 ms after the first passes again. That gives exactly two "Audio unavailable" lines. Undecodable bytes are still lost without a word on stderr. The 0, 300 and 600 ms sequence still plays only the first and third sounds.

Elsewhere, the desktop notification test should call `should_notify<Clock>` with a clock of its own. The test harness gets a `gates_of<Clock>` helper and a shared standing clock as its default. The enforcement fixture gains a way to give each counting case its own clock, and its header comment about needing a separate process goes away.